When two clerks work on payments and the second one saves a Payment Number the first has just taken, the program refuses the save and tells the clerk why. The message's break, which comes as a carriage return, does not show as a new line, so the second sentence runs into the first. The refusal should keep its exact words and title ("Payment Number"), show the second sentence on a line of its own, and be treated as plain text. The editor's save button should stay enabled, so the clerk can pick another number and try again.

The existing test for this case, SecondEditorWithTheSameNumberIsRefused, runs through the scripted responder. It confirms that the stored row stays the first clerk's, that only one PaymentDetail exists, and that the second editor is still new. It never sees the real message box, so nothing checks how the refusal looks. The message text carries a CR between "already exists." and "Try to use a different Number.", as the old forms did. A QMessageBox probably does not treat a lone CR as a line break, and under AutoText it may guess a format. So the clerk likely sees one run-on line, or the second sentence drawn over the first. Where that happens, in the shared dialogs layer or in the payment editor, still needs a look.

I would rather not rewrite the message at the call site. The CR convention probably appears in many messages, so the shared message path in platform/ui/dialogs is the better place. There it can map CR, and probably CR LF, to a single "\n" and set the box to Qt::PlainText, so no text is ever read as markup. I keep the words exactly as they are, including the double space in "Payment  Number". The task is to fix the break, not to edit the wording.

The test has to watch the real dialog. I clear the responder for the test and restore it with a qScopeGuard, so later tests keep their scripting even if an assertion fails. A QTimer firing every 5 ms polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the text, window title and textFormat, then clicks Ok. If no box appears, it stops after 3000 looks, so a fault cannot hang the run. The setup matches the earlier test: the second editor is opened on a separate connection through database.openAnother(), both are marked changed, and the first saves.

The assertions pin down several things. cmdUpdate_Click on the second editor returns false. The title is "Payment Number". The text is the exact string with "\n" where the CR was. The format is Qt::PlainText. cmdUpdate is still enabled afterwards. I also add the cmdUpdate check to the existing test, so both paths agree that the clerk can retry.